Job accounting needs the same movements and card windows as the customer and supplier ledgers, for its own ledger description. Today the windows can only be declared for both built-in ledgers at once. Separately, the card title after a save should come from the window's party, not the record's untyped extra value.

Right now declareLedgers calls declareMovements and declareCard for the customer and supplier ledgers in fixed pairs, so there is no way to declare the two windows for a third LedgerBook. I'll pull the pair into a per-book function that declareLedgers calls once for each ledger. I'll also declare it in the header, with a forward declaration of LedgerBook, so job accounting can call it with its own book. Registration order changes from all movements then all cards to movements and card per ledger. I'd expect that not to matter, but it's worth a check.

In declareCard, the INF callback rebuilds the balance title from record.extra.toString(). The dialog now reads the party's code and name through windowParty(record), so the card should take its title from the same place, windowParty(record).title. The card test should check both the party's title and its code on the window record.